A start of a checksum job can hang for good when a file method is running on another thread and waiting for its input, for example a FIFO whose writer is slow. The start waits inside the engine for that run to finish. If the thread that starts is also the one that would write the FIFO, the host deadlocks. A start in that situation should be refused at once as "already executing". After the file method finishes, starting should work again.

There is a second problem. While an owner on another thread has not yet ticked after its job ended, every other control is refused. Only starts should be refused: file methods should still run, and the owner should still report its own checksum later.

Today `StartJob` checks `JobBusy` under the start lock and then sends "newexecute". `JobBusy` looks only at two things: whether another control holds the job, and whether the engine's status is 1. A file method running on another thread is neither of these. So a start goes straight into the engine, and the engine makes it wait until that file has been read. If the file is a FIFO and the writer is the starting thread, nothing ever moves. `FileMethod` also asks `JobBusy`, without any lock. Its comment relies on the engine to serialise runs and on a file command cancelling and joining a running job.

The fix I want is for a start to see a file run that is under way and treat it as busy. That needs a count of file runs, kept in `job_owner` next to the owner. The counting has to happen under the same start lock. That way a start and a file run cannot both pass their checks and then meet inside the engine.

So in `FileMethod`, after the first status check, I take the start lock and check the engine status again. If it is still free, I hold a scoped count for the whole command. If a job started on another thread in the gap, I refuse with error 8 rather than let the command cancel it. That is the answer the call would have got a moment earlier. When no engine is loaded, the bridge refuses the command with its own message, which may run the host's code. In that case I count nothing and take no lock.

The file methods should look only at the engine's status. That is a new helper, `EngineJobRunning`, which `JobBusy` also uses. This way an owner that has not ticked no longer blocks another control's file method; it blocks only starts. The refusal of other starts still matters: if another control replaced the owner's job, the owner would report the other job's checksum as its own. For the same reason, `Tick` should release ownership as soon as it has read the return value and, for a job that was not cancelled, the sum, before it raises any handler. Then an end-of-job handler, on this thread or another, may start the next job. The owner's own tick afterwards must neither report nor disown that new job. The existing test about a job belonging to its control needs rewording around "results read", and the header comments need to say the same.

I am adding two tests to this file. In the first, a file method on another thread is left waiting on a drained FIFO. A start here must return well within half the watchdog time, with the events "Progress 0", error 8, and an empty "Finished", and with the timer off. A watchdog closes the FIFO if the start does hang, so a failure cannot block the run. After the FIFO is closed, the waiting call must return the MD5 of "abc", and a new start must finish normally.

In the second test, the owner starts on another thread, that thread is then held, and this thread waits until the engine status leaves 1. While it is held, `MD5File` here must succeed, and a start here must produce only error 8. Once the other thread is let go, polling it must show the owner finishing with the empty file's MD5.